The helper that formats a module's refusal messages for stderr is named AsErrorText. That name says nothing about when it is used. Its header comment also describes the CR LF handling, which belongs beside the implementation. Callers should read plainly as "the text for a refusal", and the header should state only what it returns.

Today AsErrorText takes the module's text and the element name. If the text is empty or holds only spaces, tabs, CR or LF, it returns a one-line "vantrel: <element>: the element was refused" message. Otherwise it returns the text unchanged. It is only ever called after TranslateMotionSequence fails, both in ModuleAccepts and in the Translate command's error path. So the name should say it produces refusal text, and its parameter should be called messages. I'm renaming it to RefusalText and updating both call sites. Other callers probably don't exist, but I'll search to be sure.

The header comment explains the CR LF passthrough and the reason scripts rely on it. That detail belongs next to the definition, so I'm moving it there and leaving a one-line contract in the header. The behaviour doesn't change, so existing tests should still cover both branches: whitespace-only output gets the single line, and real messages come through byte for byte.